The help for the new exercise-sheet options (`--sheet`, `--document`, `--kind` and the rest) contains words that the help-text word check does not yet accept. These are TeX program and package names, JSON field names, kind names and example file names. The check should pass with the new help text as written, while still catching stray words elsewhere.

kHelpWords is a set of words the help-text check lets through as they are. It already covers option names, `--check`'s and `--mark`'s placeholders, `txt`, and the words a pupil writes around equations. The new help entries bring in new words. "lualatex" and "luatexja" name the TeX program and package. "seed", "exercises", "number", "question" and "answer" are the `--json` field names of a sheet. "pure", "whole", "rounded", "pre" and "to" are the `--kind` values; since IsLetter splits words on non-letters, "pre-period" and "to-decimal" probably break into those fragments. "sheet", "tex" and "seventh" come from the example files sheet.tex and seventh.tex.

I want to add exactly these words under one comment that says where they come from, rather than loosening the check. Words such as "mixed", "kind" and "fraction" are probably already accepted through existing options, but I need to check that. A test should pin down that the full help, including the `--sheet` entries, passes the check.